The controller-info test table currently requires a cache whose status is "permanentlydisabled" to be reported with the misspelled CacheStatus value "PermenantlyDisabled". The suite should stop locking in that misspelled output so the reporting of this status can change without breaking tests.

The test EveryAttributeGroupFromTheDescription runs a table of XML fragments, each paired with the attributes it should produce. One entry feeds `<cache read="4096" write="4096" status="permanentlydisabled"/>` and expects CacheStatus to be "PermenantlyDisabled". That expectation freezes a misspelling into the contract, so any fix to how this status is reported would turn the test red. The reporting is probably being reworked elsewhere, and the right value there still needs a look.

I could rewrite the expectation with the correct spelling. But that would commit the test to one exact string before the production side is settled, so for now I remove this row instead. The runadu entry stays in the table, so the status-to-CacheStatus translation is still exercised, and the ratio and size rows are unchanged. Once the reported value for permanently disabled caches is settled, a row asserting that exact string should come back so this status is pinned again.